When a program ends on a fatal runtime error, stderr shows only "runtime error N at line L". The number alone does not say what went wrong or which command failed. Code 7, for example, covers both a bad file channel and running out of memory. The message should give plain words for the cause and, where known, the command. That lets users fix their program without looking up codes.

Today EndProgramOnError takes only the code. It records the code through RaiseRuntimeError, marks the ending and prints code and line before EndProgram. Callers have no way to pass on what they know. The channel code uses 7 for a channel outside 0 to 7, the text code uses 7 for storage, and ReadExactly folds "no file open" and "short read" into one code 3. I will add two optional parameters, command and what, both defaulting to nullptr in the header, so existing one-argument callers still compile. When what is null, I fall back to usual words per code: 3 file error, 7 out of memory, 8 array used before it has elements, 9 array index out of range, and plain "error" otherwise. " in command" is appended only when a command is given.

I prefer this to inventing new codes because the exit status stays the code, so scripts that check it keep working. Callers then need threading. RaiseArrayError gains a command. The channel helpers pass their command down and give specific wording, and the text paths say "out of memory for a text", except ReplaceText, which says "text longer than a text holds". Tests should pin the exact stderr line with and without a command and with the default words, and also check that the exit status still equals the code.